Publishing a large site is slow because of the publish log. A run logs two lines per page, and the log window re-lays out and repaints after every line, so the run takes far longer than the work it does. The log should keep up cheaply. It should still follow its end when the user is watching the end, and move down by just one line when the user has scrolled up to read.

Right now memPublish is a QTextEdit. Each PublishLogLine and PublishLogLineColored call appends the line and processes events. It then scrolls and processes events again. LogAtEnd and ScrollOneLine work in pixels through fontMetrics().lineSpacing(). A rich-text control lays out its whole view again on each append. With thousands of lines a second, plus two event passes per line, the painting costs more than the publish itself. I'll switch the field, the header's forward declaration and the construction to QPlainTextEdit, which lays out only the new block. Its vertical scroll bar counts lines, not pixels. So LogAtEnd becomes value >= maximum - 1, and a non-following log steps by +1. I'll also route event processing through a throttle backed by events_timer_. It returns early when the last pass ran less than 25 ms ago. This keeps the window responsive without a repaint per line, and every line still lands in the document at once.

The test should log 300 lines and check that the bar sits at its maximum. Then it sets the bar to 10, appends a coloured line, and expects 11, not the end. The block count should be 301, which confirms nothing is dropped by the throttle.